The main window's panels only display the session's view. Their controls do nothing. The date entry's digit, unit, era and sign buttons, its Enter and clear, and the held "＝" step button do not reach the session. The same goes for clicks on the month calendar's cells, the listing's side options and combo boxes, and right-clicks or row picks in the listing. The "戻す(入力)" menu item is also unconnected. Each of these controls should drive the session the way the original program does, and the window should re-render after each event. Holding "＝" should keep stepping the date until release, which is needed for the step-by-step date browsing users rely on.

Right now `build_panels` creates the six panels, hides them, and connects only each panel's close button to `Command6_Click` through `forward`. The panels have no way to run anything on the session. `forward` belongs to the window, and a panel only ever sees a const `MainSession` in `render`. The session is gaining the date-entry and pane handlers (`Command7_Click`, `Command9_Enter`, `step_pressed`, `Timer1_Timer`, `Label7_Click`, `List3_MouseDown` and so on), so the panels need a route to call them. That route has to keep the rule that every session operation is followed by a render.

I won't give each panel a raw session pointer. Instead I'll hand each one a forward callback through `PanelFrame::set_forward`, which wraps the window's own `forward`. That keeps "run, then render" in one place. It also lets a panel's `add_button` bind a lambda on `MainSession&` without knowing about the window. Ordinary buttons can then stay inside the panels, and only the cross-widget pieces are wired in the window. Those pieces are the listing's context menu, which pops up `menus_.listing`, and the listing's person-row selection, which calls `ListPanel::select_row` on the list panel. For that wiring I need to keep typed pointers to the listing and list panels rather than building them inline in the initializer. `riremodos` joins the menu connections in `connect_menus`.

The held "＝" needs a repeating timer. The window owns `timer_`, and I pass it to `InputPanel` so the panel can start it on press. The timeout runs the window's `Timer1_Timer`. That function forwards to the session's `Timer1_Timer` and reads back a `TimerTick`. If the tick says stop, the timer stops; otherwise the timer takes the tick's new interval, which probably lets the repeat speed up. Making `Timer1_Timer` public lets tests and benchmarks drive ticks without waiting on real time. The tick value is captured by reference inside `forward`, so it is read only after the forwarded call returns. An unset forward in a panel just does nothing, which keeps panels usable in isolation.

Tests should check several things. Pressing "＝" after ＋1日 and ticking advances the date once per tick. A stop tick halts the timer. A right-click on the listing opens the listing menu. A same-date listing row pick selects the matching person-list row. Every forwarded control event leaves the window re-rendered.